The scripted actions can only read one line of stdin or read all of it, so a script cannot wait for a particular line from the program under test. Please add a way to keep reading lines until one containing given text arrives, or input ends.

Right now `run_action` supports `read_line`, which takes one line, and `read_to_end`, which loops on `read_line(session)` until it returns nothing. Neither can wait for a specific line and then leave the lines after it unread for later actions. I want a `read_until` key whose value is the text to look for. I will register it in the `check_actions` table as `Kind::String`, so a value of another type is refused before anything runs. That also lets `run_action` take the value with `get_ref<const std::string&>` without a further type check.

The loop reuses `read_line`, which returns something optional holding the line. It stops on the first line that contains the text as a substring or when input ends, so end of input is a normal stop and not an error. An empty string matches the first line read. Tests should check that reading stops at the matching line and the next action still sees the lines after it, that end of input ends the action cleanly, and that a non-string value is rejected.